The option circles in our program style copy Fusion's look, and in many palettes they hardly show. On a dark palette the ring comes out darker than the ground it sits on; on a light one it is a faint grey. Fusion's own ring on its own window colour reaches only about 2.3:1. Rings, focus outlines and the chosen dot should stand out from what they are drawn on in any palette, dark and high-contrast ones included. They should stay as close to Fusion's colours as they can, so that light palettes barely change.

Today the proxy style takes Fusion's colours as they are. The ring is the window colour darkened by 150, or the focus outline when the keyboard has focus. The dot is the text colour darkened by 120 and drawn with partial alpha over the fill. Nothing checks these against the window or the circle's fill. On Fusion's light window (0xefefef) the ring is 0x9f9f9f, about 2.3:1, under the 3:1 that non-text parts ought to reach. On a dark window the darkened ring sinks into the ground. The fix belongs where the circle's colours are chosen. It needs two small pieces of colour arithmetic that the style can share: a WCAG contrast ratio between two colours, and a way to adjust a preferred colour until it reaches a target ratio against one or more grounds.

I don't want to swap the ring for plain black or white whenever it falls short. That would change every light palette visibly, and it would overshoot. So the adjuster, standingOut, leaves a colour alone if it already reaches the ratio against every ground. Otherwise it moves the colour toward lighter or darker, whichever direction can work, and stops just past the threshold. A dark ring on a dark ground turns light, and a pale ring on a light ground darkens. Some targets can't be met, for example 21:1 against mid grey. In that case it returns the extreme that comes closest, black for 0x777777. The ring aims at 4.5 rather than 3. A one-pixel ring only partly covers the pixels on its slants at scale 1, which pales them, so the colour needs headroom.

In the style, the ring is checked against both the window and the circle's fill, including the 15 % text tint of a pressed circle. The dot is checked after blending its alpha over the fill, and only when it falls short. The pictures test can no longer demand pixel equality with Fusion. It should allow differences only where the ring lies, and it should check at scale 2 as well as 1.

In the runtime tests I pin contrastRatio with known values to a hundredth: 21 for black on white, 1 for equal colours, 4.54 for white against 0x767676, which also shows the order of the arguments does not matter, 15.3 for pure green on black, which shows the channel weighting, and 2.30 for Fusion's ring. For standingOut I check that a colour already at 3:1 comes back unchanged. I check that a dark ring over two dark grounds becomes lighter, and that a pale ring over light and white grounds becomes darker. Each result must reach its target and stay below 4.8 or 3.2 respectively, so that it lands near the threshold instead of at an extreme. Last, I check the unreachable case, where the result falls back to black.